The Settings command does nothing: HRL::showSettings just ignores its argument and returns, so users cannot change date patterns, time patterns, font sizes or colours. It should open the settings dialog, carry the current dark-mode state when appropriate, and refresh the view after a save.

At the moment showSettings(bool passDarkMode) holds only a comment describing the intended behaviour plus a Q_UNUSED on the flag. The dialog class now exists, so I can wire it up the way the comment describes. I construct MySettings with labels and this as parent, and I call setDarkMode(uP.isDarkMode()) only when passDarkMode is true, because the tray path opens it without that flag. I show it through runConfigurationDialog, presumably the same modal helper the other configuration dialogs use. Then I check isDataChanged() and call resetView(false) only if something changed, so a cancel or an unchanged save leaves the view alone.

I also need the MySettings.h include. A test should confirm three things: the view rebuilds only after changed data, the dark-mode flag reaches the dialog only when requested, and a cancel leaves the view untouched.